The text wizard and the web back end each repeat, in their own order, the steps that follow the operator's choice of releases: loading the builds, adding the extensions' source, configuring the system, checking the configuration, reading the installed state and preparing the base component and first installation types. The report sent when the pre-examination does not pass is also built by hand. The copies already differ, and a fix to one is easily missed in the other. I want one shared road in the installation session. Each front end should keep only its own dialogs, warnings and base-component policy.

Today InteractiveDriver::buildsAndConfiguration calls its loadBuilds, which loads the chosen builds, shows cautions and adds the extensions' source. It then configures the system and asks yes/no on a non-empty check. installationTypes reads the installed state, selects the base component only when it is in MODE_UPGRADE, and stores the first installation types. WebBackend::buildStage runs the same calls inline. It pushes the check as a warning only when it differs from lastConfigurationCheck_, and it selects the base component unconditionally. Its examinationStage builds the "examine_unpassed" report itself, with severity 1 and component "precheck".

I am putting this sequence into InstallationSession::prepareChosenBuilds. It takes a ChosenBuildsRoad of optional hooks (loaded, extensionsAdded, configurationChecked), the installedReleaseTypes flag and a BaseComponent policy. I choose hooks over a virtual front-end interface. The two callers need different things at fixed points, and an empty std::function is simply skipped. When there is no configurationChecked hook, the check is not made at all, and an empty result never reaches the hook. A hook that raises, such as the wizard's stoppedByOperator, ends the road before readInstalledState. NeedSelfUpgrade still escapes to the caller's catch. selectBaseAndFirstTypes stands on its own because the wizard needs it again when it returns to the types page over kept builds. It throws KW_INTERNAL_ERROR without components_. reportUnpassedPreExamination takes over the report and adds a "User continued installation" line when an answer was asked. I use the formatter this file already has, probably formattedResults, rather than the back end's formatExamineResults call.

The wizard now reads the installed state in the builds step. It needs an installedStateFresh_ flag so installationTypes does not read it twice, and rereads it only when coming back. In the web back end, storeFirstInstallationTypes now runs before MarkComponentsForUpgrade and MarkNeedForRequired rather than after. I need to check that this order does not change which type the page opens on. The wizard's examineBeforeInstallation probably wants the new report with the operator's answer, and that mapping needs a careful look.

Tests should pin the order of the steps and hooks, and show that a throwing hook stops the later steps. They should also show that no hook means no check, and that each BaseComponent value gives the expected selection. For the report, they should check that a line about the operator's answer appears only when an answer was asked.